Opening a recording takes a script from the file beside it or from the one a results file names. When that file is a WAV, binary data or a folder, nothing warns the user, and a binary file probably ends up as script text. A phoneme file whose reading stops at a bad field drops the rest without saying why. Reload Audio with a shorter recording leaves markers past its end.

Wanted:
- Scripts are read the same way Open Text Transcription reads them.
- An unreadable script and a stopped phoneme file are each named once in the log, with the reason (and the line, for a phoneme file).
- A shorter reload fits every track as opening does, and is one undoable step.

Today each of these reads has its own gap. The script read at open probably goes through the engine's text encoding directly, not through the reader behind Open Text Transcription. So any file beside the recording, or named by text_file in a results file, is taken as text, even a copied WAV. The phoneme reader reads fields between blanks and stops at the first field that is not a number an int holds. Nothing is logged about that stop; the log shows only the fit warning. Reload Audio swaps the samples and probably leaves the tracks as they were, so they can reach past a shorter recording.

For scripts, I use the same reader as the editor rather than adding more checks to the open path. That way the two cannot disagree about what counts as text, and a code page 1252 file such as "café naïve" comes out as the same UTF-8 in both. Each refusal logs the file's path and then one Warning line:
- a recording: "this is not a text file: it is a WAV recording"
- NUL bytes: "it holds binary data (NUL bytes)"
- a folder: "it is a folder, not a file"

None of these raises a prompt. When the results file names a binary file but a good script sits beside the recording, the beside script is still used and only the binary file is named. A missing script says nothing.

For the phoneme file, each way reading can stop gets an Error line that names the line and the reason and ends with "reading stopped there":
- a field that is no start position, quoted
- a record that ends before its end position
- a value that does not fit 32 bits
- a NUL byte
- a byte-order mark
- UTF-16 with its mark

UTF-16 without a mark is reported as a NUL byte, which is what it looks like. Because a record may span lines, the line reported is the one where the bad field lies, so a blank line before it still counts. In the huge-values case, the stop error is logged before the fit warning.

For reload, I reuse the open path's fitting, which means the fit warning has to work for markers that come from no file. I make the line prefix optional, so a line of 0 drops "Line[n]: " instead of falling back to the general "markers lie outside the recording" text as the line > 0 checks do today. The reach itself comes from the track's own markers, including gestures. There is one warning for the whole document, under the recording's path. It sums the cuts and drops across tracks: for the 1000 ms case it reads "3 cut to fit it, 1 outside it left out". Key markers may still reach beyond the end by the articulation margin, as they may on open, so art[0,1900] stays.

The new samples and the fitted tracks must be a single undo step that marks the document changed. Otherwise Undo would pass through a state where the tracks lie beyond the audio. Undo has to restore the old frame count, both tracks and the range stream, and Redo has to bring the fitted state back. A recording as long or longer takes no step and logs nothing. The document is not marked changed, and the Undo label stays "Undo Reload Audio" from before.

The tests pin down exact log texts, script text and empty prompts for each script case, and a table of phoneme stop cases with what was kept. The reload test checks the fitted spans, the log text, the modified flag and the Undo label. It also checks that a save after fitting no longer contains 1800, and covers undo/redo and the equal and longer reloads. Separately, every bundled results file should still open with an empty log, and that needs checking.